The scripted "engine-monitor-oil-hot" simulated device overheats at 3 s and goes silent at 8 s. The end-to-end engine alarm test wants the oil to overheat at 2 s and the monitor to go silent at 5 s. That lets a single headless run show the OilT banner on the flight display and then, with the monitor silent, STATUS reporting the serial data loss.

In registerSimulatedDevices, "engine-monitor-oil-hot" builds a ScriptedEngineMonitorDevice with 3000 and 8000. Going by the comment, those are the milliseconds after the line opens at which the oil overheats and at which the device falls silent. The end-to-end test's script now stops on STATUS and takes its last snapshot at 15500 ms, in a run of 16000 ms. It expects "NO OKU DATA FROM SERIAL 2" and no "OIL TEMP TOO HIGH", since the list is rebuilt every 5 s and engine data that is no longer valid should raise no oil alarm. The test's header now says 2 s and 5 s, so the registration has to match. I'm changing only the two timing arguments and the comment above them, not adding a new scenario name, because the test binds this device through the existing name.

The overheat has to land before the flight display snapshot so the "OilT" banner is there. Silence at 5 s leaves time for a rebuild before 15500. Whether the alarm output still toggles at the flight display's 500 ms refreshes once the monitor is silent probably needs a check against the test's later assertions.